The ending doesn't close properly. Under the held chord's second beat the tuba sits on the dominant's fifth, B. So the dominant stands inverted, and the close sounds like a neighbour-note turn around the tonic rather than a V–I cadence.

The tongued trumpet figure also has a fault. If the bass is moved to the root, the first trumpet's E-up-to-A would double it in octaves.

The file also stops exactly when the crash, harp, bells and drum are let go. Their release and the hall's echo are lost, and the ring sounds cut off.

I want a real cadence, clean voice leading, and a tail that lets the release sound.

Right now the held tonic turns to the dominant seventh on its second beat. The horns move to D and G#, the harp rolls the seventh, the bells lean on G#, and the drum rolls on E. But kPickupBass is B1 (35), so the tuba sits on the fifth, a step above the final A, while the drum sounds E. The dominant is in second inversion, and B going to A is a stepwise neighbour motion, not a cadence. The comment even notes that the root was tried and rejected, because the tuba then went in octaves with the first trumpet's E and A.

The real problem is the bass, but moving it means fixing the trumpets too, so I'll fix both. kTonguedBrass currently has the first trumpet on E5 (76), leaping a fourth to A like the game tune's head, and the second trumpet on B4 (71). I'll put the tuba on E2 (40), its root, together with the drum. Then the first trumpet moves to B5 (83), the dominant's fifth, which steps down to the last chord's A. The second trumpet takes E5 (76) and holds it into the final chord as the common tone. That removes the octaves between tuba and top voice: the bass falls a fifth E→A while the melody steps B→A. I lose the echo of the call's leap up a fourth, but a real cadence matters more here, and the trumpets still tongue the same rhythm in kTongued with the same growth. The velocities (76 and 68) stay the same. I'll rewrite the comments on both constants to explain why the other spellings were rejected, so nobody puts them back.

The tail has a different cause. kTailTicks (18 sixteenths, a bar and a half past the brass's release) decides both when the ringing instruments are let go and where the file ends. Whatever renders the file then plays their release and reverb after the file has stopped, so the ring gets truncated. Letting go earlier is not an option, because the comments record that ending with the brass's bar damped the crash too soon and cut off the close. So the let-go point stays at kTailTicks. I'll add a separate kEchoTicks of six sixteenths, one dotted-quarter beat in 6/8, and have the file run that much longer after the note-offs. The ring has sunk a long way by then, so one beat is enough, and it doesn't pad the file with obvious silence.

The code that computes the end-of-file time, and probably the end-of-track meta event, needs to add kEchoTicks on top of the tail. Note-offs for the crash, harp, bells and drum must still fall at the kTailTicks point, not at the new end. I still need to check every place that uses kTailTicks and decide whether each one means "let go" or "file ends". Anything that assumed the last note-off coincides with the end of the track, such as a total-length calculation or a duration printout, also needs a look. The bells comment on the last chord should say they ring on a beat, not "to the end".

Edge cases: E2 is comfortably in the tuba's range, and B5 is high for a trumpet but inside what the rest of the piece probably already reaches, which I'll check against the trumpet's other top notes. The held second-trumpet E has to tie cleanly into the last chord without a repeated strike that isn't intended, so I'll look at how the tongued lengths in kTongued connect to the stroke.

Tests should pin the pickup bass at key 40 and the tongued keys at 83 and 76. They should assert that no tuba/first-trumpet pair moves in parallel octaves across the pickup into the last chord. They should check that the track's end sits exactly kEchoTicks after the last note-off of the ringing instruments, and that those note-offs still fall kTailTicks after the brass release.